The runtime value handle carries too many program-level concerns: the hole marker, control signals, and equality all live on it. The hole concept belongs with arrays, its only user. The array class should own creating and testing the hole marker, and behaviour must stay the same.

Today the array header tests holes through the value's own isHole member, and the array code builds holes with APMPRuntimeValue::hole(). The value header is being slimmed to kind, payload and conversions. Its hole(), isHole(), breakValue() and the related helpers go away. It gains a public explicit constructor from a kind, and that constructor turns any heap kind into undefined. So I give APMPArrayValue static hole() and isHole(value) built on that constructor and on kind(). Then isHoleAt, elementAt, allElements, the removal path and allPropertyNames go through these helpers.

I keep them static on the array rather than as free functions. The hole only means something inside array storage. Placing it there also reads naturally as hole() inside member functions. Other users of the old value members still need a look. A test should pin that a value made from the Hole kind is a hole and that no other kind counts as one. Identity between a hole and undefined must stay false.